The timing loop in the probe function has formatting that breaks the project's line-width convention. One call is wrapped when it would fit on a single line, and the duration line runs well past the limit. It should read like formatter output so style checks and future diffs stay clean.

Inside probe, the timing loop runs four times. Each pass calls glFinish, takes a steady_clock start, runs run_occlusion_combine and compose_to_window, calls glFinish again, and computes the elapsed milliseconds. Runs after the first update fastest. Behaviour is fine, but the layout does not match what a line-length-aware formatter would produce. The run_occlusion_combine call is split across two lines for no reason, since it fits on one. The ms declaration is one overlong line built from std::chrono::duration<double, std::milli> applied to now() minus start.

I only change whitespace. I join the call onto one line and break the ms declaration after the equals sign, with the initializer on an indented continuation line. I leave out any refactor, such as pulling the elapsed-time calculation into a helper, because this is purely a formatting fix. Semantics must not change: the same calls in the same order, the first run still excluded from fastest, and bind_window_framebuffer still called afterwards. No test is needed beyond confirming that the code builds and that a formatter check reports nothing for this region.